The data-sheet menu command does nothing today: it is bound to an empty handler. Users need it to open the data-sheet exchange dialog, so they can pick a test, fill in the title and location fields, and save or load TSnnnmmm.XML files. When a save fails or a data sheet is already being entered, they should see the usual Japanese messages.

The message-ID enum lists the dialog texts by number. It already has kMsgCannotSave (4005) and kMsgUnsuitableName (4031), but it has no entry for 4004 ("正しく保存できませんでした") or 4030 ("現在データシート入力中です"). The new data-sheet dialog needs both. It must report a save that went through but produced a bad file, which is different from "保存できませんでした", and it must refuse to start when data-sheet input is already in progress. I add kMsgSavedIncorrectly and kMsgDataSheetBusy in numeric order next to their neighbours, each with the text as a comment. Those two IDs should still be checked against the message table to confirm the strings resolve. I don't reuse kMsgCannotSave because the two failures mean different things to the user.

Beyond the enum, the view's kCmdDataSheet binding has to construct CDataSheetXmlDlg, run it modally, and repaint afterwards, the same way the soil-test command does. The file-level tests should pin down the XML written for the title and location blocks, including entity escaping and CRLF line ends.